Statistics files can't hold the per-year counters. Saving and loading only deal with the fixed block of category counters, so any year data placed after that block is lost when a file is read back. Year data should round-trip, and older files without it should still load.

Right now SaveStatistics reserves kStatisticsFileSize for its output buffer. LoadStatistics passes that same size to ReadFileOrThrow when the user chose the file, and to TryReadFile otherwise. That size is probably a cap on how much is read, so a year tail appended after the category blocks would be cut off on load. I'm adding a separate tail size and using kStatisticsFileSize plus the tail in both places. I'm not enlarging kStatisticsFileSize itself because it likely still describes the fixed block layout, and other code may depend on it. Keeping the tail separate also means a file that stops at the old size counts as a short file. The existing "short file fills the blocks it holds" rule then leaves the missing tail cleared by ClearStatistics(2).

The actual writing of the year counters in SaveStatistics and parsing them in LoadStatistics still needs doing, and I need to check how the year data is stored. Tests should cover three things. First, a save/load round trip with year data. Second, loading an old-length file, where the year values should stay cleared. Third, the required path reading a full-length file including the tail without error.